The command-exchange test only covers some of the commands that wait for a "Finished" reply. The settings request, the hardware-configuration command and the manual trigger are not checked, so a regression in how they are sent or answered would go unnoticed. The test should cover every waiting command, in both lower- and upper-case answer modes. It should also check the exact bytes sent for the hardware command, which is preceded by a wake-up sequence for the unit's parser.

The test iterates over a list of exchanges: index, event record request, set time, threshold, duration and ID. For each, it clears the fixture and sends the command. It then checks that the sent bytes equal the command text exactly, that the status history is progress then success, that the wait timeout is zero and that echo is on. It runs once with upper-case "Finished" answers and once without. The settings request, the hardware setter and the manual trigger also wait for "Finished" but are absent. I want the list to cover every such command so the exchange logic is pinned for all of them.

I put the settings request first. I add setHardwareRequest with a full field set, and I put exchangeFor(Command::ManualTrigger) last, because the trigger probably leaves a file offered on the simulated unit and could disturb later iterations. The hardware command, whose text starts with 'g', is sent after a blank-line prefix that wakes the unit's parser. So the byte check has to expect "\r\n\r\n" before the text for that case only, keyed on the first character. Adding a comment that states the full-coverage and trigger-last intent keeps future edits from reordering it. The sending side probably already emits the prefix, but that still needs a look.